When a scan finishes, the wizard freezes while each deleted file found in the Recycle Bin gets its original name back. This work reads the drive, and it all happens on the user-interface thread. The file list should also come out in the scan's record order rather than in whatever order the map happens to give. Searching should look through that same list of found files. It should also be possible to test how a scan hands its files to the list without a real list control.

Today FillListControlFromHashMap does everything on the user-interface thread. It static_casts the stored wxListCtrl pointer to FileListCtrl and shows a message box if the map is empty. It logs the count, hides the list, then builds a RecycleBinNames over the drive and map and walks the hash map to build the rows. Those Recycle Bin lookups read the drive, and that is the slow part. Walking the hash map probably yields hash order, not record order.

I will split the filler around the naming step. The first half stays on the user-interface thread because it shows a message box and hides the list. The naming then runs on the worker through NameDeletedFiles, which gives rows in record order. The second half takes those rows by value and gives them to the list, which shows itself again. The worker cannot simply touch the control itself, since wx controls belong to the UI thread. I will also replace the wxListCtrl pointer with a small interface of begin, set found files and end. That removes the cast, and a test can record the calls.

An empty map still gets the message and an empty begin/set/end. The list has to keep the found files so that search and the sort reset can read them instead of the map. The benchmark needs updating for the two halves. The scan worker's body needs a look to make sure it runs both halves on the UI thread before its stop event.

The test should pin down the order begin, set, end, and that every record arrives in ascending record number. It should check that a $R file takes its name from its $I companion, and that the stop event comes after the fill.